The steps benchmark times only a fixed list of conversion steps (1, 2, 3 and 6) against `cp -r` and accepts up to three times the copy's time. It says nothing about where the conversion spends its work. Now that the file layer is meant to do far fewer system calls, we want to see per old file how many system calls the conversion and `cp -r` each make, and which file-layer calls the conversion makes. The benchmark should follow whichever steps exist, up to the full run. The time target should be tighter, and there should be a new target of no more system calls than the copy.

Today the benchmark generates a sample folder for each size, times `cp -r` of it, and then runs `labrena-conv convert` with a hard-coded `--step 1 --step 2 --step 3 --step 6` on a fresh copy. It keeps the best time of N rounds and reports the ratio, µs per worker and peak memory against kMaxRatio of 3.0 and kMaxPeakMib of 100. That list of steps goes stale as steps get built, and a time alone can't tell me whether a slowdown is in system calls, in Env calls or in the record code. The Env work underway caches sizes instead of calling fstat each time, does one pread per ReadAt, and renames without replacing in a single call where the system allows. That work needs a measure in calls per file, not only in seconds.

For the steps, I'll walk `labrena::ConversionSteps()` and keep those with a `run`. If all of them are there, I pass no `--step` at all, because the full run is the thing we care about. Otherwise I name each step, and the heading says which steps were timed. The same list goes to the in-process count, so both measure the same work.

For system calls, the obvious tool is `strace -c -f` on both programs. The `-f` flag is there because the conversion and cp may fork. Tracing slows the program heavily, so it runs after the timed rounds and never replaces them. strace may not be installed, so I look for it on PATH and print a line saying so instead of failing. I parse the summary file myself. Rows start with a digit, the `total` row is skipped, and the errors column is sometimes empty. So the calls are the fourth word and the name is the last one. I group names into a few kinds (status, open, close, data, rename), put the rest under "other", and divide by the number of old files. If the conversion's total is above cp's, I flag that size and mark the target as missed in the final line. For now that doesn't change the exit code, which still counts only failed timed runs.

For Env calls, a CountingEnv wrapped around `NewSystemEnv(data, retire + "/")` gives counts by kind, but RunConversion must not run in the benchmark's own process. So I fork. The child builds a ConsoleUi and a Context, runs the conversion, and writes the fixed-size array of counts down a pipe. It exits nonzero if the write is short or the UI showed an error, and it uses `_exit` so nothing of the parent gets flushed twice. I flush stdout before the fork for the same reason. The parent reads, closes its end, and waits. Only kinds of at least one call per hundred files are named, and the rest are folded into "other" so the line stays readable.

Each counted run needs its own pristine copy and an empty retirement folder, since the conversion consumes its input. A small `fresh_copy` lambda does that. For the strace of cp I remove the copy first, so cp copies into a missing target, the same as in the timed runs.

With the Env changes in, I'm lowering kMaxRatio to 1.5. The header comment has to describe the new run and the tables. There's no unit test for this tool. What to check by hand: a run without strace on PATH still completes, the summary parsing agrees with strace's own total, and the per-file Env counts stay flat across 1000, 10000 and 20000 workers.